With Auto Trace on, saving a retouch picture while a page other than the track map is shown writes the page bitmap as it was last drawn, not the current state. With Auto Trace on, the saved picture should match what is on screen, whichever view is showing.

Today saveRetouchPicture pauses the controller and calls drawNow only when the track map is showing and Auto Trace is on. When another page is showing, it saves pages_->bitmap() as it is, so a page that Auto Trace would have refreshed can be saved stale. The cause is that the page check gates the redraw as well as the choice of image. I want Auto Trace alone to decide the redraw. The page check should decide only which image to save: map_->frame() for Page::Track, pages_->bitmap() otherwise. This probably relies on drawNow refreshing the current page as well as the map, and I still need to confirm that.

I pick the image after drawNow, so it reflects the fresh draw. I bind it by const reference, which works whether frame() and bitmap() return by value or by reference. The pause and resume around the save and the error handling stay as they are. Tests should pin down two things. With Auto Trace on, saving from a non-track page gives the redrawn bitmap. With Auto Trace off, it gives the bitmap as drawn, with no redraw.